The loop that builds the "measured" blow lengths (7, 8, 11 and 12 blows in 0.25 m steps from 6.000 m, uneven sets, typed to the millimetre) is copied into tests in more than one file. The copies can drift apart. Tests that mean the same drive should share one definition of it.

In this page test, AStepTheLengthsDoNotFixIsAnEstimateUntilTyped builds the measured lengths with its own nested loop. It has the same counts {7, 8, 11, 12}, the same uneven offset and the same 0.004·k first-blow shift as the loop in the CPileDrivingMonitor test. The only difference is that the local variable is named at in one copy and uneven in the other. A change to one copy would quietly leave the other test exercising a different drive. The helper CountedLengths, which lives in the driving-record test header, has the same problem in a milder form, because the monitor test spells out its body by hand for the "shared" lengths.

My plan is to move CountedLengths and a new MeasuredLengths into a shared DrivingLengths.h, include it from the monitor test and from the test header, and have both tests call MeasuredLengths(). This is better than leaving the loop in the test header, because the monitor test would then have to pull in CVmdFile just to get lengths. The values have to come out identical, down to the millimetre rounding, so the test's expectations still hold. Blow 8 on 6.250 m must still open the second step, and the estimate note must stay hidden once 0.25 is typed. After the move, <cmath> and the other helper includes can leave the test header.